The step timings (first step delay, step interval, poll interval) are defined on Connection but re-exported as copies on StepDriver and again on TMain. That leaves three names for one value and invites drift. Each timing should have a single home, with every user reading it from Connection directly.

Right now StepDriver declares FirstStepDelay, StepInterval and PollInterval as static constexpr aliases of the Connection constants. TMain then aliases StepDriver's aliases. StepDriver::Start and StepDriver::Scheduler use the unqualified names, so a reader has to follow two hops to find where a delay really comes from. Keeping the aliases in sync is cheap today, but a future edit to one layer could quietly shadow the source. I would rather drop the relays than add a comment saying they must match.

So I remove the three aliases from StepDriver and the matching ones from TMain. The uses in Start (setInterval) and in Scheduler (both the retry start and the setInterval) become Connection::StepInterval and Connection::FirstStepDelay. The Start comment should also name Connection::FirstStepDelay. PollInterval was relayed too, so anything else that reads StepDriver::PollInterval or TMain's copies still needs a search and a switch to Connection. Behaviour should not change, so the existing timer tests just need to keep passing.